When a player presses one of the port's own keys (full screen, scaling, screenshot, mute), nothing in the game tells them it worked. The result only goes to standard error, which a player in full screen never sees. A failed screenshot looks the same as a saved one. The player should get a short on-screen note saying what each key did, including whether the screenshot was saved or not.

Today sdl_save_screenshot returns nothing. It gives up silently when there is no last frame. It prints to stderr when no folder can be found or the file cannot be created, and it prints "saved as" or "cannot write" after file_writer_commit. The caller in press_role therefore cannot tell success from failure, so it cannot tell the player. I will make the function return an int: 1 only when the commit succeeds, 0 on every early exit, including the missing-frame case that currently prints nothing. The stderr messages and their text stay as they are. A bool would also do, but the header is C-style and its neighbours use int flags like sdl_game_cursor_visible, so int fits better. The header comment should say what 1 means.

The caller needs a way to reach the player. In the input code I'll add a note hook that the program sets, and sdl_say, which passes text to the hook when one is set. The hook has to be cleared in sdl_input_stop. press_role then reports the new fullscreen, scale and mute state after each toggle, and "Screenshot saved" or "Screenshot not saved". A test should check that the function returns 0 with no frame and 1 after a successful write, and that the matching note reaches the hook.